The portal dialog test points DBUS_SESSION_BUS_ADDRESS at a private bus and never restores it. Later tests in the same process then reach a session bus that has already shut down. The test should put the environment back as it found it once it finishes.

Today DialogFileWaitsForThePortalWhileFramesGoOn starts a testing::PrivateBus and sets DBUS_SESSION_BUS_ADDRESS to its address before calling start(). It has to be set before the window and its threads come up. Nothing resets the variable afterwards. When the test body ends, the bus object ends, but the process environment keeps its address. Any later GuiApiOps test, or other code that reads the session bus address, inherits a dead address.

I'll have the test record the prior value and whether it changed anything, and let the fixture's TearDown undo it. Order matters here. The gui must be reset first so its threads stop using the bus. Only then is the environment restored. A scope guard local to the test body would probably run before the fixture's gui is destroyed, which is the wrong order, so TearDown is the right place. One edge case needs its own handling: if the variable was originally unset, it must be unset again rather than set to an empty string. That is why the saved value is held as an optional. Tests that never touch the bus leave the flag false, and TearDown skips the restore for them. A useful check is that after this test, the variable matches its earlier state.